The stock summary is slow. Each time it is shown, it works out the stock entries of every sale, purchase, debit note, credit note and stock journal from the period's start onward, even though the books already hold a per-voucher cache of ledger entries that statements use. After a save, the stock list should only rework the vouchers that changed, just as ledger statements do. Its figures must stay exactly the same. That includes a sale or note whose stored amounts don't read as numbers: such a voucher must still move the stock its items text names.

Right now the posting index only keeps ledger shares, in seven kinds in kOrder: receipts, payments, journals, sales, credit notes, purchases and debit notes. shareOf calls voucher_entries and keeps the ledger side. When voucher_entries throws ZuboError, for example because the stored amounts aren't numbers, it returns and the voucher is left out of the statements. follow keeps a Slot per record and copies an unchanged voucher's shares from the old Kind instead of working them out again. Meanwhile stock_summary goes its own way. For every invoice from the period start on, it builds a VoucherView holding only kind and items, and calls entriesOf on it. For stock journals it calls entriesOf on the whole record. None of that work is reused between calls.

The fix is to store the stock entries alongside the ledger shares. voucher_entries already produces entries.stock for the same call, so keeping it costs almost nothing. Each Kind gets a stock vector, and each Slot gets stockBegin and stockEnd, which mirror begin and end. In follow, an unchanged voucher copies its stock range the same way it copies its shares range. Stock journals become an eighth kind, placed last in kOrder, and kinds_ grows to eight. They post to no ledger, so the only thing they contribute is stock, and refresh has to follow books.stock_journals. A new stock journal then sets changed and clears byLedger_. That is wasteful but correct, and I can accept it.

The edge case that matters is the error path. Today stock_summary never hands amounts over, so a sale whose amounts are broken still moves its stock. If shareOf simply returned on the exception, that stock would disappear from the list. So in the catch I build a view that has only kind and items, call voucher_entries again, and keep its stock. If that second call also throws, the voucher contributes nothing. I push the stock in both paths before the ledger loop. I considered keeping the items-only shortcut in stock_summary and only caching that, but then a second cache would sit beside the ledger one with its own staleness rules. Sharing the slot bookkeeping is simpler. The old code also skipped invoices with blank items. Those should now produce no stock entries from voucher_entries, so the results should match, though I want to confirm that.

The new public method forEachStockEntry(books, kind, take) refreshes first, then walks the slots of the matching kind in list order and passes the date, name and qty to take. It needs `<functional>`. Slot.date is what stock_summary compared before via textOf(v.date). I'm assuming follow fills it the same way, which is worth checking.

Next, stock_summary is rewritten so that add takes a VoucherKind and calls forEachStockEntry. The `date < from` filter moves inside the callback. The split between inward, outward and after stays the same, including StockJournal counting as inward when qty is positive. The list reaches the index through books.ledger_posting_index(). Folding the invoices in keeps the order: purchases, sales, debit, credit, then journals. Since sums are per item, the order shouldn't matter.

For tests, the existing cached-statements test should also render stock_summary at each step and compare it against a freshly worked-out one, with the step counting how many vouchers were worked out. A new stock journal should count exactly one, and reloading ledgers should count none. A second test should cover a sale with amounts that aren't numbers: it still moves its items in the stock list and stays out of the ledger statements.